In script mode, a lookup that fails because the API is down and nothing is cached should be reported only through the exit status. The console log should stay empty, so that scripts which parse or capture output get no stray chatter. Interactive mode should still log the unavailability message. The server-command tests need to reflect this split.

Today the `TheApiDownAndNothingCached` test runs in both interactive and script modes. It asserts that the log contains `kUnavailable` in both of them, which matches the current behaviour of warning on the console log in each mode. I am making script mode silent on that path, with the `Outcome::NotFound()` status as the only signal there. The log assertion therefore has to be guarded by `!script`. The rest of the test stays as it is: the empty output for "server web1.test", the outcome check, and the `script ? "\n" : ""` expectation for the ip query. In interactive mode the test still has to pin that the message appears.

While I'm in this file I'm also tidying `LinesReachTheirActions`. Its two back-to-back ifs on `c.out != "*"` and `c.out == "*"` become a single if/else. That way the wildcard case and the exact-match case read as one mutually exclusive branch, and the `<< c.line` context stays on each expectation. The production side still needs a look to confirm that the unavailability warning is skipped when the command runs in script mode.